Sizing a dock line across picks its "setter" window by different rules in different places. Applying extents checks whether the standing window holds a size. Keeping held lines checks the tab shown instead. The records read before the show use yet another test. So a line whose held size belongs to a tab behind a window hidden by request can end up sized one way and then another. I want one rule everywhere, so the held size is honoured consistently.

Today `applyExtents` takes the first shown group whose `standing()` is `held`. Only after choosing does it switch to `shownOf` when that standing window is hidden by request. `keepHeldLines` instead tests `held` on the tab shown when the standing one is hidden. The public `laysOutGroup` answers a narrower question: is this window the first tab not hidden? Callers elsewhere use it for the pre-show records. These disagree whenever the held extent sits on a shown tab rather than on a hidden standing window, or the other way round.

I'll put the rule in one place. A private `laysOut(group, area)` returns the standing window if it is not hidden. Otherwise it returns the tab shown, or before the show the first tab not hidden. It returns null for a group hidden whole. `lineSetter` walks `shownGroups` and takes the first such window that is `held`, else the first one. `lineSetterOf` replaces `laysOutGroup`, so its callers still need a look and probably a rewrite to compare against it.

In `applyExtents`, a null setter, meaning nothing is shown, must still fall back to `all.first()` and its standing window. In `keepHeldLines`, the held size should add the tab row of the setter's own group, not the first group's.

A test should cover a line where only a shown tab behind a hidden standing window holds a size. It should check that both steps pick that window and agree on the line's size.